The tray test tries to pre-open the shared session bus connection so the indicator library reuses it and does not race its own connection set-up on a loaded machine. It drops its reference at once, so the connection can vanish and the library may still build its own. The test should keep the shared connection alive for its full run.

Right now the test calls g_bus_get_sync for the session bus, asserts it got something, and then calls g_object_unref straight away. The comment says the connection is opened early so the indicator library does not race its own set-up. But GLib's shared bus singleton probably lives only while someone holds a reference. Once ours is dropped and nothing else holds one, the connection can be freed, and the library's later bus lookup would make a fresh one. That brings back the very race the early connection was meant to avoid.

I'll hold the reference until the test ends. A std::unique_ptr with g_object_unref as its deleter gives me that, and it also unrefs on an early return from a failed ASSERT. A manual unref at the end would leak on those early returns. This needs <memory>, and the comment should explain why the reference is kept. There is nothing new to test here, since this is the test itself. It should just become steadier under load.